Adding or changing many keys inside a batch is slower than it should be. Every change to an index node encodes the whole node back into its block bytes, even while the batch keeps those blocks in memory and the node stays decoded. A run of keys landing in the same leaf pays for that encoding again and again. During a batch, a changed node should reach the file once: when the batch ends, on flush, when the block cache needs the block, or when the file closes. Undoing a change must still restore the tree exactly, and memory use must stay bounded.

Today a batch only makes the block cache deferred. Each node change still goes through WriteTreeNode, and NodeAsWritten then moves the keys into a freshly built node, so the cache keeps a decoded copy and never has to decode the block again. Decoding is saved, but encoding is not. EndBatch only turns deferral off, and Flush only flushes the cache. A journal entry is an offset plus the bytes it overwrote. WithNodeCache clears decoded_ but not recentLeaves_.

I want a node that a batch changes to stay decoded and marked Pending, with its IdxNo kept so it can be encoded later. The block cache should mark its block pending too. I index pending nodes by block offset in an ordered map, pendingOffsets_. WritePendingNodes then drains them in offset order, and the cache can ask for a single block through a pending-writer callback installed in WithNodeCache. That callback is the part that matters: only the tree can encode a node, so the cache cannot turn a pending block into bytes by itself. When it evicts or reads such a block, it has to call back. When the stream is replaced, the old stream takes its pending blocks with it, so WithNodeCache clears decoded_, recentLeaves_ and pendingOffsets_ together.

I could simply hold every changed node until EndBatch, but a large batch would then grow without limit. So I cap pending nodes at kMaxPendingNodes, which is 1024. MakeRoomForDecoded writes every pending node and drops all decoded ones once decoded_ reaches TBlockCacheStream::kDefaultMaxBlocks and the position is not already there. New blocks, and nodes whose decoding the format cannot predict, are still written at once. KeepPending returns false for those. NodeAsWritten now moves the whole node instead of copying keys. It resets what a read-back would not carry: Attributes, Left/Right, the in-order flags, Child in a leaf, RecNo in a branch, and the key of a branch's last entry. The new CDXLeafFits probably lets the CDX side check that a leaf still fits without encoding it.

Undo is the hard part. A pending node has no bytes on disk to journal. So a journal entry can instead record a node step: IsNode, NodePos, and the former decoded state in Before. When a pending node gets written inside a change, its state goes into the journal before WriteTreeNode runs. An undo then puts the bytes back first and the pending node over them, through RestoreDecoded. ForgetPending removes a node from the pending set without writing it when it is about to be overwritten, because the undo brings its state back anyway. If WriteTreeNode throws, the node goes back to pending so nothing is lost.

Several other places need care. DropDecodedNodes now discards pending nodes and calls ClearAllPending on the cache, so every caller that keeps the file must call WritePendingNodes first. EndBatch writes pending nodes, always clears deferral, and then rethrows any failure. Flush writes pending nodes before flushing the cache. The MDX destructor writes leftovers and swallows errors, since the owner is expected to close first and hear about failures there. The other formats' close paths probably need the same treatment and still need a look.

Tests should check several things. A batched run of inserts and deletes must leave a file byte-identical to the unbatched run, and it must reopen cleanly. An undo inside a batch must restore both pending and already-written nodes. Flushing mid-batch, evicting a pending block, and changing more than 1024 nodes must all work correctly. A write failure during EndBatch must leave deferral off and the node still pending. Closing without ending the batch must not lose any changes.